The base-member header no longer matches the project's current formatting, which now appears to allow longer lines. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noisy whitespace. The file should be brought into line with what the formatter emits, with no change in behaviour, alongside the sibling sources being reformatted the same way.

Two places in this header were formatted for a narrower line width than the formatter now uses. The first is the BaseMemberInfo struct, where the trailing comments on mPosition and mName are padded out to line up with the mParameters and mCppName comments below them. The second is the RAVELIN_BASE_MEMBER macro, which splits its RAVELIN_BASE_MEMBER_CONCAT call and its BaseMemberInfo initializer over extra lines. With the wider limit, the formatter joins the macro's concat call and initializer onto single lines and moves the continuation backslashes out to a new common column. The mKind line has no comment and breaks the comment-alignment run, so the first two comments align only with each other. I am taking the formatter's output as it comes rather than hand-tuning it, because any hand-tuning would just be undone the next time the formatter runs.

This is whitespace only. The macro still expands to the same static BaseMemberEntry, with the same position, name, kind, parameters, stringised member name and member pointer. The companion source files, including the stable_sort lambda in BaseMemberTable::Get and the CreateObject call, are reflowed in the same pass. There is nothing new to test. The checks are that the code builds, that the formatter reports the file as clean, and that existing tests of the member table ordering still pass.